Links in the main window's web panel pages currently open in the browser whenever their scheme is https, http or mailto. That also lets through mail links that carry prepared parameters, such as an attachment or a subject, and web links with no host. Only plain web links and bare mail links should leave the panel; everything else should be ignored.

Today CMainDlg::OnPanelLink first handles "vendor:" links through vendor::PageUrl. Any other link whose lower-cased scheme is https, http or mailto goes to ui_.OpenUrlOrFile exactly as written. The scheme is the only check. A mailto with an attach or subject query is passed on whole, and so is an https URL with an empty host. The vendor branch and the overall shape of the handler can stay as they are. Only the rule for plain web and mail links needs to be stricter.

I could tighten the condition inline, but I'd rather move the rule into a small function in a new web/link_targets header: web::PanelLinkTarget, which returns an optional QUrl. The panel-links test can then check the rule directly, without driving a page. The URL button's handling (web::OpenAccountUrl) can live in the same file. The test should pin these outcomes: https and http links with a host open, and a bare mailto opens. A mailto with any query, file URLs, plain paths, javascript:, smb: and https:/// with no host all stay closed. The comment on OnPanelLink should then point to the new function.